The document-format source and its neighbours do not follow the project's formatter settings. Short one-statement functions are spread over several lines, and long signatures are wrapped differently from the rest of the code. Bring these files into line with the formatter so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. CTavrelDocumentFormat::NamesDocument keeps its one-line body, which checks whether the lowered name contains ".xml". The formatter wants that on a single line with the signature. CTavrelDocumentFormat::Read has its parameters aligned under the opening parenthesis. Put on one line, the signature would run past the column limit, so the formatter breaks after the return type and keeps the qualified name and parameters together on the next line. The body is untouched.

The same style is being applied in the dialog, the own-host class, the cached-file code and the store test. Examples are the comma-trailing constructor initialisers and the early break before "=" in long declarations. I am reformatting rather than hand-editing so that the formatter stays the single authority. Nothing should change in compiled behaviour. The existing tests should pass unchanged, and a formatter check run in dry mode should report these files as clean.